Middle-clicking a workspace tab in the main window does nothing today. Users expect a middle click on a tab to close it, as in browsers and editors. The 3D view's tab should behave the same way. The main window also needs a shared way to find the image inside a tab, so that the logic is not duplicated.

Right now CMainFrame::ActiveImageWindow takes the active MDI child and walks its children looking for a CImageWindow. Closing tabs on middle click will need that same lookup for any tab, not only the active one. So I'm pulling the walk out into a free function, ImageWindowOf(wxWindow*), declared next to CImageWindow. It returns null for a null tab and for a tab with no image, such as the 3D view's. ActiveImageWindow then becomes a one-line call to it. The behaviour is unchanged, including the null case when no child is active.

In the constructor I'll hook the client window through a helper in ui/tabs.h, CloseTabsOnMiddleClick(GetClientWindow()). Doing it once on the client window is simpler than wiring every child frame, and it means new tabs need nothing. C3DFrame moves onto CTabFrame<wxMDIChildFrame>, probably so the tab machinery treats it like the others. Tests should cover three things: a middle click closes the clicked tab, not just the active one; ImageWindowOf returns null for the 3D tab; and ActiveImageWindow still finds the image.